The screenshot tool renders each id given after OUTDIR only as a message box, so notices such as "7001" or "3006", whose texts live in the notices' catalogue, cannot be seen as they really appear. Each id should also be rendered as a notice, in its own file.

Today the loop over the extra arguments calls shoot(id, 1, "OK", "0", "message_" + id + ".png") and nothing else. The header comment even claims each id is shot "also as a notice", but the output is one message-style PNG. A notice id shown through the message path probably does not get its text from the notices' catalogue, so that picture is wrong or empty. I want a second shot per id, saved as notice_<id>.png. The separate name keeps the two files from overwriting each other.

I am not adding a flag to choose the kind. Shooting both is simpler, and an unneeded picture costs only a file. The notice shot follows the fixed "6001" progress notice after the loop: ProgressMsgBox(id, 0, QString(), "0"), PumpFor(400), then Save of DefaultInstance<frmMessage>::Peek() folded into ok. After that come UnloadMessageBox and DoEvents, so the next id starts from a clean state. Without that teardown, the window left by one id would probably leak into the next shot. The header comment must then name both files.

There is no unit test for this tool. The check is that one run with a few ids writes both PNGs for each of them and still reports success. It also helps to look at how the reworded 1007 text, which now names the queue file, breaks across its lines.